When a URL's authority can be read more than one way (a port that is not all digits, a second colon, a stray bracket, a "#" in the user information), TIdURI clears user name, password, host and port alike. An empty port looks like "no port given", so a client that reads host and port separately may quietly keep a host it already had and connect there. Such URLs should instead be refused by anything that reads the port, while host and user stay empty and composing still fails with "Host field is empty".

Today ParseAuthorityAndPath splits the authority off at the first "/" and hands it to ParseAuthority. When that returns false, ClearAuthority empties every authority field. The header promises this, and the tests check that Username, Password, Host and Port together come out as the empty string. Host staying empty is right, because GetFullURI then raises "Host field is empty" rather than name some other host. But an empty Port is the same as a URL with no port, and that is exactly the case where a caller probably falls back to defaults or to a host it set up earlier. The failure is silent.

I want Port to hold something that can never be taken for a port number. The authority text as written fits. It only reaches this branch because it holds a "[", "]", ":" or "#", so it is never all digits, and any client that parses Port as a number refuses it. I prefer this to inventing a sentinel, because it also keeps the raw text visible for diagnostics. So after ClearAuthority I set FPort to the authority string. User name, password and host stay cleared, and the path, document and params are split as before. The header comment on SetURI and the ParseAuthority comment need rewording so they no longer say the authority is dropped whole.

The test gets a new name, AmbiguousAuthorityIsNotSplit. It should pin that user, password and host are empty, and that Port equals the text between "http://" and the first following "/". It should also pin that IPVersion stays Id_IPv4 and the other fields are unchanged. The fuzzed bracket case should expect its Port to be the converted authority, replacement characters included, with Host empty, and GetFullURI should still throw.